Building the strategy plan for an order re-reads the same two conditions over and over. For every goal difference the plan covers, each conditional's conditions are checked again for being unused, their event kind is looked up again and their value range is worked out again, though none of this depends on the goal difference. On orders with many conditionals this repeated work adds up. I want each condition read only once, with the results reused for every goal difference. The minutes reported, and the first minute a pair comes true, must stay exactly as they are now.

Today `cutMinutes` takes a raw `Condition` and a goal difference. It checks `unusedCondition`, calls `conditionRange`, then branches on `isTimeEvent` and `isGoalEvent`. `minutesHolding` runs it for both conditions at a single goal difference. `firstMinuteHolding` wraps that to get the lowest minute, and it is what the event builder calls for each conditional in each score plan. So every goal difference repeats all of the reading, even though only the final `contains(goalDifference)` test actually uses it.

My plan is to separate reading from cutting. A small record holds whether the condition is used, whether it is on the time, and the range it allows. It is filled once per condition. `cutMinutes` then works only on that record. A new function takes a lowest goal difference and a count, reads both conditions once, and returns one range per goal difference. `minutesHolding` becomes that call with a count of 1, taking `.first()`, so there is a single code path. I am dropping `firstMinuteHolding` instead of rewriting it, because the first minute is just `lo` of a non-empty range. The event builder can store the seven ranges per conditional, indexed by `goalDifference + 3`, and read `lo` from them. Where that list gets filled for each conditional still needs a look, and so does any other caller of `firstMinuteHolding`.

Unknown events need care. Before, a complete condition whose event was neither time nor goal could still get a range, and then failed at `!isGoalEvent`. Now I store no range for such an event, so it falls into the "no range" branch and gives the same empty result, `{1, 0}`. An unused condition still leaves the whole 0..90, a time condition still narrows `lo`/`hi`, and a goal condition still empties the minutes when the goal difference is outside its range. The header comment should say that an unknown event never holds, and that `lo` is the minute the pair comes true.

A test should check that the per-difference list from -3 to 3 matches `minutesHolding` at each difference. It should cover unused, time, goal, non-numeric and unknown-event conditions. It should also confirm that event minutes match the old `firstMinuteHolding` results.